The message-block rewrite and the cross-edition text transfer each keep their own copies of the size limits, the entry-fit check and the rule that drops a file's last byte. These can drift apart. Every rebuild should apply one shared definition, so that all rebuilt files are written the same way.

Today two files each define kMaxEntry, kMaxBlockStart and kEscape, and each has its own EntriesFit. Both also apply the stored-file rule: when the byte before the last is 0x1B, the last byte is dropped. In RewriteBlock the rule also fires on 0x00 when block < LastBlock(korean). The rewrite code does this through ByteBeforeLast and DropLastByteIf. TransferBaseTexts repeats the check inline. If either copy changes alone, files come out differently depending on which path rebuilt them. So I will declare kMaxEntry, kMaxBlockStart, EntriesFit and DropLastByteByRule in this header. DropLastByteByRule works on the image bytes and returns whether it popped, instead of taking a Rewrite. That way the transfer code, which fills a Transfer, can use it too. The transfer code then pulls in edit::EntriesFit and edit::kMaxBlockStart.

The header now needs <limits>. In the transfer, the byte before the last is the trailer mark's 0x58, so the rule never fires there. I keep the call anyway for uniformity. Tests should cover several cases: images shorter than two bytes stay untouched; 0x1B before the last drops it; 0x00 drops it only when alsoAfterNul is set; and RewriteBlock and CopyMsgRange output stays byte-identical.